The archive configuration dialog is stuck at the original three internal packers (ZIP, LHA, CAB) and seven unpackers. The program can now also write tar archives, plain or compressed, and read and write 7z archives. The dialog gives the user no way to turn these on or off, and it does not show their versions. It also has no place to say whether pressing Enter on an archive in a file panel opens it inside the panel. The dialog should list TAR and 7Z wherever they apply and offer that Enter choice, and clicking OK should save all of it.

The dialog keeps three anonymous-namespace tables for packers (names, mask bits, version slots), sized 3, and three for unpackers, sized 7. The constructor loops over literal 3 and 7 to build chkPacker and chkUnPacker checkboxes labelled with the name and s.ArcVersionText for the slot. The OK handler loops over the same literals to build ArcUserMask from boxes that are both enabled and checked. It then sets ArcEnabledMask to the user mask ANDed with ArcAvailMask and calls WriteUserMask. The hard-coded counts are the problem. The shared header now defines Arc7z, WriterTar, Writer7z and the slots Ver7z, VerTarWriter and Ver7zWriter, and DetectLibraries fills those slots, but this dialog never shows them. So the user cannot switch them on or off here.

I could just change 3 to 5 and 7 to 8 in each place, but the literals would then be scattered across the tables, the loops and the checkbox arrays in the header. Instead I'll give the class kPackers and kUnpackers constants, size the tables with fConfig::kPackers and fConfig::kUnpackers, and loop over the same names. The chkPacker and chkUnPacker member arrays in the class header have to be resized to match, and the header needs the new checkbox member. The table order matters. The new packers, TAR then 7Z, go after ZIP, LHA and CAB, and 7Z goes last among the unpackers. The existing object names chkPacker(0..2) and chkUnPacker(0..6) then keep their indices, and anything that finds them by name keeps working.

Tar and 7z writing both go through the same libarchive as reading, and DetectLibraries copies the reader's version text into the writer slot. So the TAR and 7Z writer boxes will show the same version as the reader boxes. When the library is missing, the version text is empty. Whatever code sets enabled state on these boxes (not in the hunks I'm editing) should treat the new ones like the old ones. I still need to check that it keys off ArcAvailMask through the tables rather than through fixed indices.

The second need is a setting for whether Enter on an archive in a panel opens it in the panel. Ctrl+PgDown always does, so the label should say so. The archive folder code owns that preference, so I'll read it with cArchiveFolder::enterOpensInPanel() when building the dialog and write it with setEnterOpensInPanel() in the OK handler. That keeps storage in one place and avoids a second copy in Settings. I'll add the include for ArchiveFolder.h. The checkbox goes in its own row between the frames and the OK/Cancel row, with an object name so tests can find it. The Enter setting should be saved only on OK. Cancel still just rejects, so it should save nothing.

For edge cases, the mask logic stays the same: a disabled box never adds its bit, even if it is checked. The Writer7z value 4096 and the existing kind bits don't overlap. WriterTar is 8, which is also clear of the kind bits starting at 16. OR-ing them into one mask is therefore sound. The table entries must line up: kPackBits is paired with kPackSlots, and kUnpackBits with kUnpackSlots.

Tests should check the following:
- The dialog has chkPacker(3) and chkPacker(4) labelled TAR and 7Z, plus chkUnPacker(7) labelled 7Z.
- Checking them with the libraries available and pressing OK puts WriterTar, Writer7z and Arc7z into ArcUserMask.
- chkEnterInPanel starts from the stored preference.
- Toggling it and pressing OK changes the stored preference.
- Pressing Cancel leaves the stored preference unchanged.